The chat's metrics only count posts, and the help text calls them "Chat lines posted". That is misleading, because a refused post is still counted, and the lines the chat writes itself are not counted at all. That covers robot answers, entries, leaves and titles. An operator watching the scrape cannot tell how much actually reaches the say ring. We want a separate counter of every line written to the ring, and honest help text for the posts counter.

Today ChatMetrics carries counters for polls, posts, logins and page errors, and Render describes posts_total as "Chat lines posted." As I understand it, posts is bumped per answered post, so a refused empty post still counts. ChatSite::AnnounceNewLines finds the new lines after announced_ and wakes the parked polls with them. That function is the one place that sees every line, whoever wrote it, so I add a lines counter next to posts and increase it by lines.size() inside the same non-empty branch that calls waits_.Wake. Counting in the post handler instead would miss robot answers, entries, leaves and titles. It would also count refusals. Render gains a lines_total family, and posts_total's help text says that refused posts are included.

The exact number of lines depends on what the visitor's entry and the robot produce, so the test should not hard-code it. After ann posts "hi" and an empty line, the test polls /refresh.asp and reads the newest id from the parent.ref(...) call. It then expects tavolin_lines_total to equal that id, which rests on the line ids starting from one. The test also pins tavolin_posts_total at 2, to show that the refused post is counted, and tavolin_polls_total stays at 1.